The range-based for loop in LowerLeft() that places the four creatures has an initializer list too wide for the project's line-length and formatting style. It should be rewrapped to match the formatter's output, so that style checks stay clean and later edits do not drag in unrelated reformatting.

In LowerLeft(), the loop over Placed entries puts the loop variable and the first two initializers on the for line, then continues the last two under an aligned indent. That line runs past the column limit the formatter probably enforces. This is a layout problem only: the same Snail, Hedgehog, Caterpillar and Fish entries keep their exact X and Ground values and their order, and the body keeps the same SavedState, translate and 0.62 scale calls.

I'll break after the colon so the braced list starts on its own continuation line, with two Placed values per line. I could hoist the list into a named array, but that changes the structure for a cosmetic need. There is nothing to test beyond confirming that the drawing output is unchanged. Other files may need the same treatment, but that still needs a look.